The run and its tick timer are moving out of the main window into their own object, so that the window only shows what the run reports. Tests that drive the main window reach its controls through a shared set of lookups by object name. Once the move is made, those tests also need to reach the run itself. They want to check its state and speed directly, not only infer them from buttons and labels. The timer must stay reachable as before.

Today the test controls struct finds every control of Form1 by its objectName: the panels, the Start and Stop buttons, the speed label and scroll bar, the menu actions, and Timer1 as a QTimer. After the move, the window makes a RunController as its child. That controller names itself "RunControl" and owns a QTimer it names "Timer1". So the timer is now a grandchild of the window rather than a direct child. The existing lookup of Timer1 should keep working only if Find searches recursively, as QObject::findChild does by default, and I still need to confirm Find does that. The controller itself is a QObject rather than a widget, and Find is already used for QTimer and QAction, so looking it up by the name "RunControl" fits the existing pattern. That is better than adding an accessor on MainWindow just for tests. Tests keep knowing controls by their names, the same way the window's own comment promises.

The header needs the RunController include. I declare the new member right after Timer1 and initialise it in that same order, so the declaration order matches the initialiser list. A test should pin that both RunControl and Timer1 are found, non-null, under Form1, and that Timer1 is the controller's timer. It should check that Start turns the timer on and the run to Running. It should also check that pausing moves the run to Paused and stops the timer. Finally, the scroll bar's value should match the controller's Speed().